Converting a file a second time converts it again; today nothing stops it. The wanted behaviour is that a file the tool has already converted is skipped, or reported as an error, unless the user forces the conversion. Backups should follow the user's backup control and not just a fixed suffix. A dry run should report the same backup problems the real run would hit, so its result can be trusted before anything on disk changes.

Right now `rewrite_file` checks only `already_converted` against this run's identities. It then sweeps leftovers and converts, with nothing about the file's own state deciding whether it was converted before. In `convert_file`, the real run calls `keep_backup` with only `settings.backup_suffix`. The dry run calls `preview_file` with both the raw stream and the watched source, because the preview seeks back and rereads the original to diff it. It never consults the backup settings, so a backup that would fail in the real run goes unnoticed.

I want to check the mark in `rewrite_file` right after the identity check and before `sweep_leftovers_beside`. A file to be left alone then returns `skipped` without anything being touched, and a failed check returns `failed`. In the real run the mark goes onto the replacement before the backup and commit, and whether it was kept is reported after the commit. `keep_backup` gets the whole backup settings, a dry-run flag and `run->backups`, so the walk can probably tell the run's own backups apart and skip them. In the dry run I call it only when `counts->changed`, because the real run probably backs up only a changed file: an earlier `return FileResult::converted` sits before `input->close` and the backup. The reworked preview builds its diff while converting, so the raw stream argument goes away. Tests should pin down that a marked file is skipped, or fails, as the check decides. They should also cover that a forced file converts, that a dry run of an unchanged file checks no backup, and that a backup the real run would refuse fails the dry run too.